The test helper that runs quillrun can only pipe a fixed block of input in, close it, and collect output. That does not let us test how the binary behaves while it is still running. We need tests that can:

- feed input slowly and keep stdin open, the way a live log arrives;
- send signals or read /proc once certain text has appeared;
- point stdout at a file, or at a pipe nobody reads;
- take stdin from a file;
- learn which signal ended the process;
- list the files a run left in a directory.

The child must also start with normal signal dispositions, whatever the test process has set.

Today run_quillrun creates three pipes and forks. exec_child dups the pipes onto 0, 1 and 2, applies the environment and working directory, and execs. The parent then writes the whole input string without blocking and closes stdin as soon as the string is written, or right away when it is empty. It polls stdout and stderr until both close or the deadline passes. The parent sets SIGPIPE to SIG_IGN before fork. Ignored dispositions survive exec, so the child also starts with SIGPIPE ignored, and that is exactly wrong for a test that wants to see quillrun die on a closed output pipe. The result only has status, with a signal folded in as 128 plus the signal number. That makes "killed by SIGPIPE" hard to tell from "exited with 141".

The tests I want next need timing and interaction. Examples are interrupting a replay that is tailing a growing log, checking that -W is scrubbed from /proc/pid/cmdline while the process is blocked on stdin, and writing into a replaced output file. So run_request grows several fields:

- input_file and output_file;
- output_closed;
- input_piece and input_interval;
- hold_input_open;
- a list of run_action, each waiting for some text on stdout or stderr, then a delay, then sending a signal, closing stdin, or calling a callback with the pid.

run_result gains a separate signal field.

Rather than spreading more state through the poll loop, I'll put stdin handling in an input_feeder and action sequencing in an action_runner. The loop then computes its wake time as the minimum of three things: the deadline, the next input piece, and the next due action. It only polls stdin for POLLOUT when a piece is actually due. Otherwise a held-open, non-blocking pipe with room would spin the loop.

For pacing, write_some caps each write at what is left of the current piece. It schedules the next piece only when the write finishes the piece exactly. A piece size of 0 is treated as 1 to avoid dividing by zero. A write error other than EAGAIN marks all input as written so the loop stops trying. With hold_input_open, stdin stays open until an action closes it or the final close after the loop. The feeder's destructor closes it too.

For actions, "counted from the action before it" means the delay is measured from when the text appeared, or from the previous action when the text is empty. An action still waiting on text returns a far-off time, so only new output, the next input piece or the deadline wakes the loop. Actions run before each poll, so a due action fires promptly after output arrives.

Output redirection:
- output_file is opened with O_APPEND so a test can pre-seed content.
- input_file replaces the stdin pipe; the feeder then gets the unused write end, whose reader the parent has closed.
- output_closed closes the read end before fork, so the child's first write gets EPIPE or SIGPIPE.
In both output cases the loop stops polling the stdout pipe, and out_open starts false.

In exec_child I'll reset SIGPIPE, SIGINT and SIGTERM to SIG_DFL and clear the signal mask, so the program starts the way a shell would start it.

For test support, feed_slowly bundles the slow-input settings. session_log produces a connection line plus numbered statement lines of equal length, so piece sizes map cleanly onto lines. list_directory returns sorted names, for checking leftover temp files.

Tests should pin down:
- that a callback sees the pid while the program is blocked;
- that a closed stdin lets the program exit 0;
- that result.signal is set for signal deaths and 0 on normal exit;
- that output_closed yields SIGPIPE rather than an ignored write error.